The two ritto directions have names that say the opposite of what the program reports. The value for the ritto orthogonal to X is called "along Y", and messages say "ortogonale a X". Code and tests are easy to misread. The direction names should match how the ritti are described everywhere else.

Today `Direction::alongY` holds the ritto orthogonal to X, whose beams run along Y. `alongX` holds the one orthogonal to Y. The comment in `writeStorey` already has to explain this: `rowsX` reads from `alongY`. In `assembleGlobalStiffness`, `blockX` comes from `alongX`, so the same letter means opposite things in nearby code. The diagnostics in `firstNonFiniteResult` say "del ritto 3 ortogonale a X", yet this test reaches that term through `alongY`. I want to rename the values to say which axis each ritto is orthogonal to. Swapping what each value means would instead move data between directions and change storage order. The same goes for the `CalculationStage` values `rittiAlongY` and `rittiAlongX`.

This must be a pure rename. In `buildRitElements` the slot index must stay tied to the same ritto as before, so the comparison that used `alongX` now uses the ritto orthogonal to Y. Global stiffness still takes `kx` from that ritto and `ky` from the one orthogonal to X. Every use changes together: the calculation, the literal reference, the benchmarks and the tests. The message texts stay as they are. This test should keep pinning that a bad term in the ritto orthogonal to X is reported as "ortogonale a X". It should also check that an element of the ritto orthogonal to Y is named "ortogonale a Y".